When a table text contains a line break, saving it as a PTF file splits the record in two. Loading that file back now gives an extra row made entirely of nulls. That row is not real data, and it should not appear after a reload.

Today the round trip goes like this. SavePtfFile writes "1,\"Erste" and "Zweite\"," on separate lines, and LoadPtfFile reads each line as a record. The first half keeps the 1 with a null text. The second half opens a quoted string that never closes. The reader produces no item from it, yet it still counts the line as a record, so the table gains a row of nulls before "2|B". The test pins exactly that: "1|<null>\n<null>|<null>\n2|B".

The wanted behaviour is that a line yielding no item at all is not a record. I will change the loader's record handling to skip such lines rather than add an all-null row. The first half still yields its item, the 1, so it stays. I'll update the test to expect "1|<null>\n2|B" and reword its comment. I still need to check that genuinely empty lines, or lines that should give all-null rows, keep their current meaning.